Setting an aircraft name or description with `record-set` currently accepts the escape `\x00`. That puts a zero byte into the text, and the stored text then ends early inside the record. The command should refuse `\x00` with a clear error that says it is not allowed.

Today `unescape_text` handles `\xNN` by reading two hex digits with `from_chars`. It rejects only a bad parse or a short read, so `\x00` passes and appends `char(0)`. The name or description then carries an embedded zero, which probably cuts the text short once it is written into the record. The simplest place to stop this is that hex branch: also return `std::nullopt` when the value is zero. That sends it down the same "Unknown escape" path in `set_aircraft_name` and needs no new error route. Doing it in the parser rather than scanning the result afterwards keeps the rule in one place. Other callers of `unescape_text`, if there are any, still need a look.

The message should then mention "(not \x00)" so users know why a well-formed escape failed. A CLI test should run `record-set 8 0 Name=Ce\x00x` and pin the exit code 1 and the exact new message.